When the BNO master list is printed for a single chapter, the chapter's own three-character heading row (for example "C00" in "Daganatok (C00-D48)") is left out, although its five-character subcodes are listed. The chapter listing should include these heading rows.

Today masterListReport filters bnotorzs with kod10>=? and kod10<=?, binding chapter->low and chapter->high. The comparison is textual, and the low bound is a five-character code like "C0000". A three-character heading row such as "C00" is a prefix of that code, so it sorts before it and fails the lower bound. The row therefore drops out of its own chapter, while "C0000" and later codes pass. The upper bound is not the problem: a short "D48" sorts below "D4899", so it is still inside.

The simplest fix is to use only the first three characters of chapter->low as the lower bound. "C00" is then at or below every code in the chapter. It cannot pull in codes from the chapter before, because those have a smaller three-character prefix. I leave the upper bound as it is. The Bno test table needs a "C00" row, and the Daganatok case should then list it first, ahead of "C0000".